The withdrawal fixture cuts the southern regiments to a fifth of their men, but the battle's recorded starting totals still count them at full strength. The battle therefore starts with the cut already looking like losses, which is not the "outnumbered from the start" case the test means to set up. Both save-and-resume tests also carry their own copy of the same play-passes helper. In the withdrawal test, the scripted commander's local name hides the fixture's `north` formation. I want the fixture to describe its battle truthfully and the two tests to share one way of playing passes.

Today the campaign-battle resume test and the withdrawal resume test each define an identical `play` lambda. It sets the clock rate to 240 and wraps the battle in a `HeadlessBattle`. Each pass it sends the scripted orders that are due, waits 8 ticks, runs one pass and records `battleHash`. It stops at the pass count or when the loop is closing. Two copies of this loop can drift apart, and the whole point of both tests is that the original run and the reloaded run are played exactly the same way. I'll lift it into one file-level function, `playPasses`, next to `keptHash`, and call it from all six places.

The more important problem is in the `WithdrawalTest` fixture. It divides `menPresent` by 5 for every side-2 regiment after the battle is built, but `fought->startTotals` was probably collected before that. Anything that compares present strength with starting strength, such as the planner or a breaking or withdrawal judgement, then sees the south as having lost four fifths of its men. That is not the scenario the comment describes: a side outnumbered four to one as the computer sees it. The fix is to rebuild the totals from the reduced army right after the cut, by resetting `startTotals` to a fresh `BattleTotals()` and then calling `collect(encounter.get())`. The reset matters because `collect` probably adds into whatever is there, and collecting on top of the stale totals would double-count. The rebuild has to come after the cut and before `plan` runs, so that the first planner decides its posture from the honest starting picture.

I could instead have cut the men before the battle's totals are first gathered. But that would mean reaching into however the encounter builds the battle. Recollecting in the fixture keeps the change local and makes the intent plain.

In the withdrawal test, the local `ScriptedCommander north` shadows the fixture member `north`, which is the northern path formation. It works, but it is a trap for anyone who later touches `north->` inside the loop. I'll rename it to `attack`, since it carries the single `OrderAttack`, and rename its saved copy to `resumedAttack`. I'll also swap the seed order to 1862 then 1863 and update the guard to match, so that 1862 is the seed that runs on the fixture exactly as `SetUp` left it and 1863 follows after the `TearDown`/`SetUp` reset. The guard must name whichever seed comes first, or the first iteration would be reset needlessly and the second would run on a used fixture. I'll also make the comment say why the first planner is kept in `first`: it stays with the battle, as it would stay with the game until the end.

Because the starting totals now differ, the south's withdrawal should still be chosen. The existing assertions check that, `PlannerAttacking` being unset and `Withdrawal` being the order, and they now check it against honest totals. If the planner no longer withdraws with correct totals, those assertions will say so before any resume comparison.

What the tests must keep pinning down is unchanged. After the save, the order is still `Withdrawal`. The replanned loaded battle gets the same `posture`. The 100 pass hashes after reload equal the unbroken run's, for both seeds. The campaign test's 200-pass resume must also still match. Since it now goes through the shared helper, its behaviour should be identical.